Some small made faces are found on a picture turned a quarter round one way but are lost when the picture is turned the other way. These are face 5 of group 2, 17 of group 12, 5 of group 16 and 17 of group 20. Each should be found in both the 90° and the 270° copies. Detection should not depend on which way the picture was turned.

At each position the scan asks its entries in order, and the upright frontal entry comes first. When the first entry's window passes both cascade stages but misses the vote, askPosition lets that entry refine the cell alone. On a sideways face, the upright frontal windows pass both stages with a few votes, so they take the cell. The frontal entry for the roll that matches the picture's way up never gets its chance. In the frame turned half round, that roll is already asked first, which is why only one turning loses these faces. I will not loosen the refinement rule or the vote. Instead, in askWayUpFirst, when pictureWayUp reports a quarter-round way up, I swap the rolls and views of the first upright frontal entry with those of the way-up frontal entry, if the way-up entry comes later. I do this right after entriesOf in scanScalePair. When there is no way up, or either entry is missing, nothing changes.

The test should check both the Turned90 and the Turned270 copies for the four faces. It probably belongs next to the existing quarter-round tests.